There is no command that turns a CD image's data track into an ISO. The wanted command takes the first data track from a cue sheet, or a bare MODE2 BIN, and writes an ISO of its user data. Its report should keep its own colour and status words. Raw frames whose EDC or ECC fails should be logged, not passed over silently, so a damaged dump can be noticed.

Today run_script gives every command the same report. Say::Bar always starts the bar in ProgressStrip::Green, and Say::StatusPane always writes done_text(run). There is nothing in the script that can say anything about the sectors the writer took. For bin2iso, which I'm adding through a new Opening::DataTrack with open_data_track, I need three things. The bar colour should come from the dialect through a bar_strip field that defaults to Green, so the existing dialects stay as they are. The STATUS pane should use the step's own words when it has some, and fall back to done_text when it has none. There should also be a new Say::Audit step. In run_route I'm replacing the chain of ternaries with a switch in open_input, so the new opening can't be missed.

Say::Audit reads run.audit, a const cdrom::SectorAudit pointer that the opening sets. That is why this file now includes cdrom/ecc.h. When the pointer is null, because the input has no raw EDC/ECC, the step does nothing. Otherwise I take report(input_path()) and log it only when the text is non-empty, so a clean image adds nothing to the log. Tests should cover several cases. Existing commands should still show a green bar and the done text. A bin2iso run with a custom colour and status words should show both. A clean image should log no audit line. An image with one corrupted frame should log exactly one report.